There is no way to see what a generation run would change on disk without actually writing the files. Users want a checking run that reports which output files would be new, changed or gone, and writes nothing. To tell "changed" from "unchanged", existing file contents have to be compared against the bytes that would be written.

The filesystem layer can write a file atomically through a temporary name, delete files and test whether they exist, but it cannot read a file back. The checking path needs exactly that: for each document or side file, if the target exists, compare its current bytes with what would be written and record it as changed only when they differ. So I am adding a read function that mirrors the error conventions of its neighbours. It converts the path with NativeOrRaise, maps an fopen failure through RaiseErrno with file-not-found as the fallback, and wraps everything in Guarded like the rest of the file. That lets the header promise 53 for a missing file, 70 for denied access and 75 otherwise. I read in binary mode with a fixed buffer until fread returns zero, then check ferror. If the read failed, I close the file before raising kErrPathFileAccess so the handle never leaks. I use stdio rather than a stream class so that errno stays meaningful.

On the caller side, StoreDocument must skip folder creation while checking, and StoreSideFiles now needs the Component so it can record its results. Tests should cover reading back a file with embedded zero bytes, an empty file, a file larger than one buffer, and a missing path mapping to 53.